The calculator tape has no undo. A wrong key press or edit can't be taken back, and Ctrl+Z inside a text box only reverts that box's own typing. Also, if the program ends other than through its close keys, the tape is lost. We want Ctrl+Z to undo the last tape change from anywhere in the window, Ctrl+Y or Ctrl+Shift+Z to redo it, and a tape that survives an unexpected exit. Closing with the close keys should still start the next session with an empty tape.

Right now Form_Load only hides the two labels and calls LoadConfiguration, so every start begins with an empty tape. Command15_Click just exits the event loop. Form1's eventFilter only looks at events for clientArea_. The recording work lives elsewhere: every change goes through a Step and a recorder that feeds the undo history and the recovery journal. In this file I only need three things. Form_Load has to call RecoverTape after the configuration is loaded, probably because the restored tape depends on those settings. The close key has to call DiscardRecoveryFile(programDir_) before exiting, so that a deliberate close leaves nothing to restore. Form2's close key needs the same call.

For the keys, QShortcut on the form handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The problem is that the focused line editors claim Ctrl+Z through ShortcutOverride and would use their own undo. In eventFilter I check IsUndoOrRedoKey on ShortcutOverride events, ignore the event and return true, so the form's shortcut fires instead. The filter is installed on the row editor, Text2 and Combo1. Combo1 is included because the combo box passes its keys straight to its edit field, past any filter on the field. This check has to run before the clientArea_ early return, because those watched objects are not the client area. A test should cover three things: Ctrl+Z with focus in Text2 undoes the last tape change, the close keys leave no recovery file behind, and a leftover recovery file is restored at start.